Telling a held key's repeats from a fresh press on X11 currently depends on listening for XInput raw key releases on the root window. That means the program is told about every key released anywhere on the display, including keys typed into other applications. It also depends on a hand-built protocol request and on extra X headers. The program should only learn about events on its own windows. It must still notice a key that was released while no window of the program had the keyboard, such as Return let go while a closing dialog hands the focus on. Otherwise the next press is wrongly treated as a repeat.

Right now `SelectRawKeyReleases` builds an `XISelectEvents` request by hand from the XI2proto layouts. It sends that request on the root window for all master devices, asking only for `XI_RawKeyRelease`, and then remembers XInput's major opcode. `ReadX11KeyRelease` then takes two kinds of release from Qt's native events: core `XCB_KEY_RELEASE` events and raw `XCB_GE_GENERIC` events that carry that opcode. It marks the raw ones so that `HeldKeys::nativeEventFilter` can swallow them, since Qt never asked for them. This works, but it subscribes the program to every key release on the display, whatever application has the keyboard. It also drags in `xcb/xcbext.h`, `sys/uio.h` and the XI2 headers, plus some iovec bookkeeping that `xcb_send_request` demands.

All the raw releases really buy is one fact: that a key went up while none of our windows held the keyboard. I can get the same fact by asking the server once the keyboard comes back. When a FocusIn arrives for one of our windows, I query the keymap with `xcb_query_keymap`. Any hold in `downIn_` whose key code the server reports as up has ended, and the next press of that key is a new one. This only uses events Qt already selects on its own windows. I will state that plainly in the header comment.

I considered hooking Qt's own focus change, or the `applicationStateChanged` signal that `HeldKeys` already connects to. However, the keyboard can leave for a moment and come back to the same window, and Qt does not report that. So the check belongs in the native event filter, on the raw FocusIn. FocusIn events whose detail is `XCB_NOTIFY_DETAIL_POINTER` arrive only because the pointer is over the window, so they must not count. The high "sent by another client" bit has to be stripped from `response_type` just as it is for key releases, so I am factoring that into one helper that both readers share.

Some edge cases need care. The query is a synchronous round trip, so I will skip it when there is no keymap source or no key is held. If the server returns no reply, the result is `std::nullopt` and nothing is dropped. The reply is `malloc`'d by xcb, so a `unique_ptr` with `std::free` releases it. In the keymap, byte n holds keys 8n to 8n + 7 with the lowest bit first. I am adding a `static_assert` that the 32 bytes make 256 bits. Only holds identified by scan code can be compared: the identity for those carries bit 32, so holds keyed by Qt's key are left alone, and so are key codes that lie past the bitset.

Other pieces follow from this. `X11KeyRelease` loses its `raw` field. The filter no longer swallows anything and always returns false. The `releasedAt_` ring needed room for each release twice, so `kReleasesKept` drops from 8 to 4. `HeldKeys` gains a constructor argument that supplies the keys down: the public constructor passes `QueryX11Keymap`, and a test can pass a fake. The file-level comment and the header describe the new scope.

The test should feed the filter a synthesized nonlinear, normal-mode `xcb_focus_in_event_t` through the event dispatcher, the same way it already feeds a Return release. It needs two cases. In the first, Return is pressed in one window, a second window is activated, and the injected keymap reports Return up; the next plain press there must arrive as a press. In the second, the keymap reports Return still down; the press must stay a repeat and not be seen. Since this is X11 only, the xcb helpers in the test move under one `QT_CONFIG(xcb)` guard, and the skipping tests put their bodies in the `#else` branch.